Several script command files each carry their own private copy of "take the text after the first space of a line". Some return an optional, some an empty view, and one folds the number read into it. The copies can drift apart, so the same command line might be read differently depending on which file handles it. Argument parsing for script commands should come from one shared place, so every command sees its argument the same way.

This file defines its own ArgumentText in an anonymous namespace. It finds the first space and returns the rest of the line, or nullopt when there is no space. Eventflag and Recflag use it and return early when there is no argument. The audio, graphics and timing command files each hold a near-identical helper. I'm moving that logic into a shared command toolkit header that every command file includes. Here I delete the local helper and call the shared optional-returning form, ArgumentOf, at both sites. A line with no space still yields nothing and the command still returns early. The name ArgumentText is taken in the toolkit by the variant that returns an empty view when there is no argument, which the graphics commands use. Keeping the local name would clash or shadow it, so renaming the call sites is the cleanest route.

Other files need matching updates. The timing file's numeric helper becomes a wrapper over ArgumentOf. The graphics file switches to the toolkit's ArgumentText and to core::ComposeGamePath for paths. Tests should cover a line with no space, a line ending in a single space (an empty argument, not nothing), and that Eventflag and Recflag read the same numbers they did before.